The comment on writePartsInOrder is vague. It gives the range of parts as "0 to count - 1", and it says a thread running ahead holds "a few megabytes" at most. Readers need the exact cap and a clearer statement of which parts get made, so they can reason about memory use.

The doc comment above writePartsInOrder describes the parts as 0 to count - 1, which is accurate but reads awkwardly and leaves open whether the upper end is included. It also says a thread that runs ahead holds "a few megabytes" of its part before it waits. That is too loose for anyone sizing memory across `threads` workers. I'll restate it as making `count` parts numbered from zero, and give the real cap of 2 MiB. Before I write that figure, I still need to check the buffering limit in the implementation and confirm it really is 2 MiB, and whether it is a per-thread bound or something else. If the constant lives elsewhere, the comment has to stay in step with it.

The rest of the contract stays as it is: output goes to `out` in part order, it is byte-identical to making the parts one after another, it returns false with errno left by the writer, and exceptions rethrow here. Only the wording changes, and the behaviour does not. No test is needed beyond what already covers ordering. A check that the run-ahead buffer stays within the stated bound would help keep the comment honest.